The WAV-to-MP3 benchmark source does not follow the project's formatting style. Its include block is not in sorted order, the header comment and several printf calls run past the line width, and the window construction is wrapped differently from what the formatter produces. The same kind of drift shows up in other sources. I want this file brought in line with the project's formatter so that running it leaves the file unchanged. Later edits should then show only real changes. The benchmark's behaviour and its printed report must stay exactly as they are.

Today the benchmark drives the job's status window headless on a 5-minute stereo WAV and compares processor time against the lame program. It prints a short report and returns 0 or 2 depending on whether the ratio is at most 1.05. All of that is fine. What is off is the layout. "music_signal.h" sits first in the include block, ahead of "child_cpu.h", when the other includes are alphabetical. The second line of the header comment is longer than the rest and the lines after it are wrapped unevenly. Two printf calls put their arguments past the width the other lines keep to. The frmWaveToAllStatus construction with its two lambdas sits on one line, which the formatter lays out differently.

I will run the project's formatter over the file rather than adjust lines by hand. That way the result matches what the tool produces for the other sources. The encode benchmark gets the identical include move and printf wrapping, and the UI and drawing sources get the same brace and short-if treatment, which confirms one shared style. For the comment, I reflow the text so each line from the second on fills to the width. No word is added or dropped, and the "wavejob_bench [runs=3] [lame program=/usr/bin/lame]" usage line stays as is. The constructor call ends up split after the opening parenthesis, with the list and both lambdas on one continuation line. That looks odd but is how the formatter treats lambda arguments, and I leave it so the file stays formatter-clean.

Two things need care. Moving "music_signal.h" after "grid/job_grid.h" changes what the compiler has seen before that header. If music_signal.h quietly relied on child_cpu.h or another earlier include, the build would break, so I build the benchmark after the reorder. In the printf calls only the break point between arguments moves. The format strings must not be split or touched, so the report's text, spacing and argument order stay byte-for-byte the same. The exit code logic and the cleanup with fs::remove_all are not part of this at all.

For checking, the file should compile and link as before. A run of the benchmark should print the same lines with the same layout. Running the formatter again in check mode should report nothing for this file. That last point is worth keeping as a standing check, probably alongside the other sources reformatted in the same pass.